The waveform editor can only split a file into parts. There is no way to cut a stretch out of a recording, keep only a chosen stretch, or trim the silence at its start and end without reaching for another tool. I'd like the Edit menu to offer Cut Out the Selection (Ctrl+X), Keep Only the Selection (Ctrl+K) and Trim Silence (Ctrl+T). Each should ask for a new file, proposed in the destination folder under the source's name, and write it without touching the source. The work should run in the background like the split does, with progress, log, result line and a safe close.

Today the editor window knows one kind of long work: the split. In cmdSplit_Click it sets the busy cursor, zeroes the progress bar, clears and hides lblResult, and then calls work_->Start with a lambda and a phase count of 2. closeEvent asks work_->StopToClose(this, true) when a split is running. That literal true says, in effect, "this work writes parts". ShowResult takes only a SplitReport. Working() is documented as "whether a split is under way". So the window has no room for a second kind of work. Any new job would have to copy the start-up boilerplate and would leave the close prompt describing the wrong thing.

The new commands need the same thread, progress, log and stop-on-close handling. I won't duplicate cmdSplit_Click's preamble. I'll pull it into a StartWork(work, phases, writes) that does the cursor, progress and result-line reset and then starts the job. The split becomes one caller with Writes::Parts. I'll store the writes value in a new member, writes_, so closeEvent can pass it to StopToClose in place of the hard-coded true. That probably means BackgroundWork grows a Writes enum and a StopToClose overload taking it, which I still need to check and adjust there. On top of StartWork sits a StartEdit that takes a function returning an EditReport. It wraps the call so the done-callback calls a new ShowResult(const EditReport&). The split's and the edit's result lines should read alike, so both ShowResult overloads go through a shared ShowEnd(ended, problem, completed). ShowEnd states the completion text or the refusal. That pulls in ui/WorkResult.h for Ended and Refusal, engine/Edit.h for EditReport, and <optional> and <functional>.

The commands themselves are mnuCut_Click(bool keepOnly) and mnuTrim_Click. Cut and keep-only differ only in which samples are removed, so one handler with a flag is enough. It asks the model for the removed ranges via Removed(keepOnly, samples) and builds a CutOutRequest. If nothing would be removed, it refuses with "The selection holds the whole file: there is nothing to remove." Trim builds a TrimRequest and sets the minimum silence to the seconds it keeps. Otherwise it would trim silences shorter than what it leaves in place.

Both need an output path. AskOutput(title, name) opens a save dialog in the destination folder, with the file named from a pattern such as "%1 (cut)", and returns an empty string on cancel. Cancel must simply do nothing. Overwrite goes through ExistingOutputs::Ask, and picking the source itself as the output must be refused. I expect the engine enforces both, and I still need to confirm that. Phase counts are 3 for both edits: walk, write and seam decode for the cut; silence search, walk and write for the trim.

Beyond the header, the menu gets three actions after a separator, with those shortcuts, held in mnuCutOut, mnuKeepOnly and mnuTrim. The two selection-based actions must stay disabled until a selection exists, while Trim is enabled from the start. The log's accessible description and the comments on Working and on the class should mention edits.

A test should run through all three entries by shortcut on a tone padded with silence. It should check the enabled state before selecting and the proposed file name, for example "tone (cut).mp3". It should also check that the output is within a frame of the chosen length, that the source bytes are unchanged, and that the log and result line report the outcome. Finally it should cover refusing the source as the output and keeping an existing output unless the user agrees to replace it.